Connecting to a PostgreSQL server that accepts the TCP connection but never answers leaves the client waiting with no limit, because the configured connect timeout in the connection parameters is ignored. When the wait finally ends, the error does not say which server kept silent. A cancel request that the server cannot be asked to carry out also fails without any sign. The connect should give up once its timeout has passed, with a message naming the host and port and the time waited. A failed cancel should raise an error.

Right now TPgConnection::DoConnect builds its keyword/value pairs from server, user, password, application name and the free-form options, but it never passes params.ConnectTimeout. So PQconnectdbParams waits as long as libpq's own default allows. When PQstatus is not CONNECTION_OK, I throw the trimmed PQerrorMessage as it stands, and that text does not say the server kept silent. Cancel calls PQcancel and ignores its return value, so a failed cancel is lost. The caller's loop or timeout is then left guessing.

The fix is to add connect_timeout to the pairs only when ConnectTimeout is positive, so zero or a negative value keeps libpq's behaviour. I add it before the user options, so a caller's own connect_timeout option probably still wins. client_encoding stays last. For the message I use the shared TConnectDeadline that the MariaDB driver also uses. I build it just before PQconnectdbParams, with the server, the port and a default of 5432 so the text can name host:port even when no port was set. deadline.Failure then wraps the libpq error. That lets one shared piece decide whether the time ran out and word the error the same way for both drivers. I don't parse libpq's message. For Cancel, a zero from PQcancel becomes an EDatabaseError that carries the trimmed message buffer.

The test should stand up a silent server and connect with ConnectTimeout 2. It should check that the wait is at least one second and under four, that the message reads "The server host:port did not answer within 2 seconds", that ConnectionLost is false and that the connection is not open. The cancel test should expect SQLSTATE 57014 soon after the cancel, with the session still usable afterwards.